The fake socket layer our tests run against is too forgiving to stand in for the real one. Today its sockets never talk to each other. A connect just follows the script. Socket calls work even when the socket layer was never started or has already been cleaned up. It holds only a single window class and a single window. So tests can pass against the fake while the real layers behave differently. The fake should meet the same platform contract as the real layers, so that a test which passes on it means something.

Right now the fake header keeps one optional WndClass and one HWND. A socket's state is a queue of incoming chunks plus a backlog of handles waiting for accept. Nothing in that state ties one fake socket to another. A connect is "under way" (10035) and then succeeds, no matter what is on the other side. recv only returns bytes a test pushed in by hand. No socket call looks at whether WSAStartup is in effect. The contract test in tests/socket/platform_contract_test.cpp checks the real layers on exactly these points: loopback between local sockets, refusal, FIN versus reset, and WSANOTINITIALISED. The fake can't be run under that test, so the unit tests built on it rest on an unverified double.

My plan is to make the fake a small loopback network of its own sockets, without throwing out the scripted peer. Each Socket gets a partner handle, set to INVALID_SOCKET when the peer is scripted. It also gets a connectOutcome that connect fills in once the endpoint is known. When connect targets the port of a bound, listening fake socket, that listener is offered the connection through the existing incoming-connection path, and the two handles point at each other. A port that is bound but not listening gives WSAECONNREFUSED. If no fake socket owns the port, the outcome stays unset and the old scripted default still applies, so existing tests keep working. I'd rather extend the fake than write a second loopback fake: a second fake would split the contract and double the upkeep.

Partners need flow control, or a send that "takes everything" would hide blocking behaviour. I'll add PartnerWindow, 64 KiB of unread bytes at the partner. Socket gets an Unread() helper that sums each chunk's size minus what has been taken. CanSend is true only for a connected socket whose partner is missing or holds fewer than PartnerWindow unread bytes. A scripted peer keeps unlimited room.

Closing goes through Hangup. It clears both partner links and marks the partner peerClosed. closeError becomes WSAECONNRESET when the closing side dropped unread bytes, and 0 otherwise. Then it posts the partner's ready events. There are edge cases. A partner that is already closed gets nothing. A partner that already saw a FIN must still be upgraded to a reset if one follows, but a second FIN must not overwrite an earlier reset.

For start-up I'll keep a count, m_startups, and a Started() check that sets WSANOTINITIALISED. Find calls Started() first, so every handle-based call picks up the rule without extra code. Calls that don't take a handle will probably need an explicit check too. Classes and windows move into maps: classes keyed by lower-case name, which is how Windows matches class names, and windows mapped to their class. Window() returns the first window that still exists, and ClassIsRegistered() means any class is registered. One side effect is that several TCPSockProc tests that create sockets or resolve names without starting up will now fail. They need StartUpWindow() first. While I'm in the fake, ParseDotted can reuse the shared dotted_address parser instead of its own copy.

The tests should pin down a few things. A local connect is accepted and bytes flow both ways. A connect to a bound but non-listening port is refused. Sends block once PartnerWindow bytes are unread and continue after the partner reads. A close with unread data resets the partner, and a clean close gives a FIN. Calls before WSAStartup and after the last WSACleanup fail with WSANOTINITIALISED. Nested startups need as many cleanups as startups. Ideally the fake also runs under the shared contract test.